The template-export dialog keeps its Japanese caption, prompt, note-column header and "brought with template" label as hex-escaped Shift_JIS byte strings, with the readable text only in side comments. Nobody can read or safely edit these strings, and the comments can drift from the bytes. The strings should be written as ordinary Japanese text in the source so they can be reviewed and changed directly. The dialog should still show the same wording as before. The other dialogs are being cleaned up the same way.

Right now kCaption, kPrompt, kNoteColumn and kBrought in this file are runs of \x escapes. Each one has a comment naming the text it stands for. Several are split into adjacent literal pieces like "\x83" "e…". The split is there because a hex escape keeps consuming any hex digits that follow, so a trailing ASCII byte such as 'e' or 'B' has to start a new piece. That makes the strings fragile and close to impossible to check by eye.

I am writing each constant as a plain Japanese literal and dropping the per-constant comments, because the literal now says what the comment said. kPrompt is too long for one line, so I split it into two adjacent literals. Plain characters have no hex-digit problem, so the split point is arbitrary. The two-line comment above kPrompt stays for now, although it now repeats the literal. The sibling dialogs (import, save/delete, replacement and ending settings, the 2ch settings) get the same treatment. The benchmark corpus takes a different path and wraps its words in a _sjis literal, because its data has to stay real Shift_JIS bytes.

The risk is the encoding. These literals now carry whatever bytes the source and execution charset produce, probably UTF-8, and no longer Shift_JIS. I still need to check how the dialog turns kCaption and the other constants into QString, and make sure that decoding matches the new bytes. Otherwise every caption would come out garbled. A test should build the export dialog and assert that the window title, the prompt and the note column header match the expected Japanese text exactly. The same check belongs on the import dialog's %s messages.